When the repeat search overview picture cannot be saved, the user only sees a bare "Cannot write <path>" with no cause. Saving should still write the image whole or not at all, and a failure should explain why, so that the warning tells the user what went wrong.

Today SaveOverview returns a bool. It opens a QSaveFile, encodes the rendered image into it as BMP or PNG, and commits. When any step fails, the caller learns nothing beyond false. RepeatsWindow then shows a generic "Cannot write %1" for both "Save Picture as.." and the work picture written after each search. The project appears to have base::WriteWholeFile and base::WriteResult in base/output_file.hpp, which carry a message that names the file. I want the overview to go through that shared path instead of keeping its own QSaveFile logic.

The plan is to change the signature to return base::WriteResult. The image gets encoded into an in-memory QBuffer first, and encoding failure is reported as its own message. The bytes are then handed to WriteWholeFile, which I expect keeps the whole-or-nothing behaviour. The header needs the new include. RepeatsWindow::SavePicture and both call sites must propagate the result and show saved.message. An empty dialog path still returns early. A test should check that the message names the path when writing into a missing directory, that no partial file is left behind, and that the BMP/PNG choice by extension is unchanged.